Check Storage and its usage estimate reach Build/Flash by the project's path at each step. If the project's path is swapped for a link partway through a run, later steps can read a different folder. The whole check, including the usage estimate of Build/Flash, should work within the one project folder the run holds.

The header declares EstimateLittleFSUsage only for a QString folder. CheckStorage is documented as writing boot.cfg, then handling the flash size and partitions.csv, then measuring Build/Flash in the storage partition. Elsewhere the board action is gaining holdProject, heldProject and openProjectFolder, and boot.cfg writing and partition-table reads are gaining variants that take a GuardedFolder. So the one step still going by path would be the usage walk. I'll add an overload of EstimateLittleFSUsage that takes a const GuardedFolder& and walks through its descriptor. I'm keeping the path version for other callers rather than replacing it, and I'll update CheckStorage's comment to say it works in the project the action holds.

The overload has to keep the same rules: symbolic links are skipped and each one is reported in yellow through log when log is set. CheckStorage probably needs to open Build/Flash with openProjectFolder, and its implementation still needs a look. A test should pin down that the two overloads give equal totals on the same tree and that a link inside the held folder is skipped and reported.